The RAID analysis scans every member disk and logs the MFT record numbers it finds, but the result stops at a count. Users still have to read the log by hand to work out the array layout. The analysis should also report the inferred RAID geometry, such as stripe size and member order, from the records it has found.

Right now RunRaidAnalysis reads batches from each member through BatchReader. For every block where CheckFileRecord passes, it writes the FileRecordNumber to the log and increments result.found. After the loop it flushes the log and reports final progress. The only place the record number, member and position come together is that log line. Nothing in memory relates them, so nothing can infer layout. To infer geometry I need every hit as a triple of member index, sector position and record number. Adjacent record numbers appearing on different members at regular offsets show the stripe and the ordering.

I'll create a collector sized by memberCount before the loop. It adds member, position / kSectorSize and number at the same point where the number is logged, so the log and the collected data cannot disagree. After flushing, InferRaidGeometry turns the collection into result.geometry. The geometry is still set when the log flush fails or the run stops early, with whatever hits were gathered. RaidResult needs the new field, and that still needs checking. Tests should cover a synthetic striped set with known stripe size and order, and a run with no records found, where inference must not claim a geometry.